When a file is shorter than a full ORB image, the commands that save it back say nothing about it. Only read-only commands warn on stderr that the file is short. Worse, moving or renumbering can treat the missing tail as if it held zeros. An entry the file never contained can be moved or renumbered as though it were real, and the tool reports success. Every command that reads a short file, including those that save it, should name it on stderr. A move or renumber that touches values past the end should be refused with a message naming the entry and field.

Today a short file gets a note on stderr only when it is loaded for reading. The `LoadData` comment says as much: "A short file read only is noted…". When a command loads with `forWriting`, the short length passes silently. The test table reflects this. The one short-file case, `set … Cost=9`, asks nothing of stderr. The note should be printed whatever the load mode, and the comment should drop "read only". The default `pastEnd` wording stays as the way each command explains what the missing values mean to it.

The deeper problem is in move and renumber. `CmdMove` loads the data and calls `MoveEntry` straight away. Whatever `bytesRead` cut off has been filled in as zeros, so moving formation 1 to 199 in a 30000-byte file quietly produces an entry that never existed. I could clamp or skip such entries, but that would still report a move that did not really happen. Refusing is more honest. Before `MoveEntry`, for both the source and the destination entry, I walk the table's fields through `WithTable` and ask each one whether it lies past `data.image.bytesRead`. If one does, I `Fail` with the shared past-end text plus " and cannot be moved". Renumber needs the same guard with " and cannot be renumbered". It scans the Nation fields of every entry, so a short file whose formations start past byte 30000 must fail on formations 1 Nation rather than renumber zeros. That code still needs a look to place the check before any change is made.

Edge cases matter. Units lie wholly before byte 30000, so moving unit 1 to 249 in the short file must still succeed. The check has to be per field and per entry, not a blanket refusal of short files. A swap between two in-range units must also succeed and print the short-file note. Copying into a short file, `import` and `apply` are value writes within the file's length, so they should go through and only gain the note.

`import` and `apply` read from stdin when given "-". To test them, the case struct needs an input field, defaulting to empty, and `cli` has to take it and feed it to the process. I will check that the helper supports that.

The tests should pin down each of these. `import` with a one-row CSV reports "changed 1 entry, 1 field", and `apply` with a one-line patch reports "changed 1 field". `set`, `copy` and `move --swap` succeed, and each of these five names the file as "only 30000 bytes long, not 44500". `move formations 1 199` fails with status 2 and the exact "formations 1 Name lies past its end and cannot be moved" line. `move units 1 249` succeeds. `renumber 70 5` fails on "formations 1 Nation … cannot be renumbered". I also want to fix what `renumber` prints when the source and target codes are the same. Running 5 to 5 on a normal file should report "Renumbered 0 units and 0 formations from 05 to 05". That keeps the wording of the count line stable now that I am touching renumber.

The `move units 1 2` refusal on a non-empty target, and the range messages for refs and renumber, should keep passing unchanged. The new guard must run after argument parsing, so those errors still come first.